Every analysis entry point currently copies the UTF-8 bytes of each input string into a fresh owned buffer before handing the batch to the worker threads. For large batches of long sequences this doubles peak memory and spends time on copying that adds no value. The worker threads should read the text straight from the Python str objects the caller passed in, without taking the interpreter lock. Results must not change, and argument errors must not change. Memory use should stay close to the size of the inputs themselves.

Today each entry point in this file, for example `__pyfunction_calculate_stop_free_run` or `__pyfunction_calculate_gc_content`, calls an extractor that returns a `std::vector` of owned texts. `Text` is currently `std::string`. That vector is handed to `parallel::parallel_ordered_map` as a span. Afterwards it is swapped with an empty vector so its memory goes back before the results are converted to a Python list. The lambdas take `const Text&`, `const py::TextPair&` or `const py::RunLengthPair&`, so the workers only ever read these copies. The copies exist only so that no Python reference is touched off the interpreter lock.

That copy is the waste. A str's UTF-8 bytes do not move or change while the str is alive. So a `std::string_view` into them is good enough, as long as something holds a strong reference to every item for the length of the call. The conversion layer is changing to work that way. `Text` becomes `std::string_view`. The extractors return a `Batch<T>` holding `items` and a `KeptObjects` member that holds one reference per item and drops them on the calling thread when the batch ends. I could instead keep the owned strings and only avoid the final swap, but that saves nothing. I could also borrow from the argument list itself, but the argument can be resized by Python code run during conversion, so holding each item directly is what makes the views last.

In this file the change is mostly mechanical. Every span is now built from `.items` instead of from the batch itself. The explicit swaps that freed the vectors early have to go. The batch must now live until the results exist, because the texts in the results still view the inputs. `std::pair<Text, std::size_t>(pair.first, ...)` now copies a view, not a string. The result vectors therefore also depend on the batch being alive while `py::owned_sequence_into_pyobject` builds the Python objects. Destroying the batch before that call would leave dangling views. Returning directly lets the batch die after the conversion, and I'll double-check the order at return. For stop_free_run the lambda can take `Text` by value, since a view is cheap to copy. I'm adding `<utility>` for the `std::move` calls.

The run-probability function needs the most care. `GcTable` has keys that view the identifiers in `gc_contents`. The comment should now say that the batch, not a vector of owned strings, keeps those bytes alive longer than the table. The table is still swapped empty before the return, which is fine. The two batches stay alive until the function ends. `reserve` and the insertion loop now read `gc_contents.items`. Duplicate identifiers still resolve to the last pair, because `insert_or_assign` is unchanged.

Edge cases to consider. Items produced by a generic iterator are new references that only the batch holds. Strs built on the fly by a generator must therefore be kept, or their views dangle right away. `KeptObjects` covers this by keeping every item, tuples included, and a tuple holds its own strs. Another case is when a conversion fails partway. The batch's destructor then drops the references it has kept so far, under the lock on the calling thread. The fast path for exact lists and tuples rereads the size at each step, so it stays correct even if conversion code shrinks the list.

Tests should cover these. Results must match the old outputs for lists, tuples and generator inputs, including generators that yield freshly built strs that nothing else references. Duplicate keys in gc_contents must still take the last value. Identifiers missing from the table must still give a GC of 0.0. Non-ASCII identifiers must round-trip exactly in the output tuples. Error messages for a bad item or a bare str argument must be unchanged. Reference counts of the input objects must return to where they started after both successful and failing calls.